Every model file and every output file allocates a full 256 KiB buffer, even when the model is tiny or the output is a few bytes. A job opens sixteen outputs, so memory use is needlessly high. Buffers should fit what small files actually need, without changing output.

Right now ModelFile and OutputFile both set capacity_ to kFileBufferSize when they are built. For ModelFile the size is known up front, so I can clamp the buffer to the model's size, with 4096 as the floor and kFileBufferSize as the ceiling. The floor keeps an empty or tiny model from getting a zero-byte buffer. An output's final size is not known in advance, so I can't size it the same way. Instead it starts at 8192 bytes and doubles each time it fills, up to kFileBufferSize. Since 8192 is a power of two, the doubling lands exactly on 1 << 18.

I'll add a private helper that calls flush() and then grows the buffer. Both reserve() and write_slow() will call it where they call flush() today. Because flush() leaves used_ at 0, the old buffer can just be replaced with no copy and no realloc. reserve() asks for at most 4096 bytes, so even the first 8192-byte buffer covers one reservation after a flush. Tests should check that small and multi-growth outputs come out byte-identical, that a reserve() near the buffer edge works, and that empty, sub-4096 and large models read correctly.